A very long book name in the custom title bar is not cut short. It can run on underneath the title-bar buttons and end up drawn beneath them. The title should be elided before the first of those buttons so that the name and the buttons stay readable. A test should guard this.

The test for the title bar already checks, among other things, that the caption buttons sit near the right edge and that the welcome greeting is visible. Nothing checks what happens when the title text outgrows the space left for it. The title is set from the book name plus a progress percentage, so a long name could stretch its width past the buttons. Its right edge needs to be bounded by the first button, which probably means anchoring or sizing the title item in the QML against "floatButtonSlot". It also needs elision, so that `truncated` reports true. I still need to check the QML for how the title is laid out today.

In the test, I set the title's `text` to a long Chinese name repeated ten times, followed by " 12.5%". The test then asserts two things. First, `truncated` is true, which proves the text really is cut and not just clipped. Second, the title's right edge, mapped to scene coordinates, lies strictly left of the first button's left edge. I also assert that the button exists, so that a renamed object fails clearly and does not crash.